The file dialog code keeps its own private helper for turning our UTF-8 text into Qt strings, and it turns the chosen path back with a separate, ad hoc call. Other platform code probably does the same conversions in its own way. I want the dialogs to use the project's one shared way of crossing between UTF-8 text and Qt strings, in both directions. Titles, filters, default extensions, initial names and the returned path should all behave exactly like text elsewhere in the program. This matters most for accented file names and folders, which must come back intact.

Right now the anonymous namespace holds VersQString, which calls QString::fromUtf8 with the data pointer and an explicit size. That explicit size matters because a std::string_view is not guaranteed to be null-terminated. FiltresQt and DialoguesFichiersQt::Choisir use it for the title, the filter string, the default suffix and the initial name. The selected file comes back through QString::toStdString. These choices are local to this file, so a second copy of the same idea probably lives wherever else we talk to Qt. If one copy ever drifts, for example by dropping the size or changing the encoding, paths would mismatch between the dialogs and the rest of the program.

I'll include platform/Conversions.h and use its VersQt for every outgoing string and DepuisQt for the returned path. Then I'll delete the local helper entirely rather than keep it as a thin wrapper, so there is no second name for the same thing. I could leave toStdString in place, since it already yields UTF-8, but pairing the shared inbound helper with the shared outbound one keeps both directions defined in one spot. The shared helper has to keep the size-aware conversion for string_views that are not null-terminated. I'll check that rather than assume it. Other platform files that still carry their own copy need a look too.

Behaviour should not change. A test should pin down that FiltresQt still splits a "text|patterns|text|patterns" filter into the same entries, including accented labels. It should also show that an odd trailing piece is still ignored, because the loop only takes complete pairs. For the returned path, an accented file name should come back byte-for-byte as UTF-8, and a cancelled dialog should still yield std::nullopt.